At program end the stats sender is supposed to get at most about 10 s to flush its queue. When the sender is stuck in its network test, which nothing can interrupt (a host that never accepts the connection, or on Windows about 21 s for a host that drops packets), the end waits on the thread well past that. Releasing the instance afterwards can block again. The program end must never take longer than its 10 s. Points still queued should be dropped, and a later release or a new sender must not wait on the stuck one.

Today `StopAtProgramEnd` calls `Finish(10000)`. If that fails, it calls `StopAndWait(1000)`, under the promise that the thread has ended when it returns. The 1000 passed to `StopAndWait` seems to be only the point after which `WaitForThreadEnd` logs, so the wait itself probably has no bound. A post in progress reacts to the stop request, but the network test does not, so the end hangs for as long as the test does. The destructor runs the same `Finish(1000)` and `StopAndWait(1000)` pair, so the last `ReleaseInstance` blocks too. Freeing a sender whose thread is still running would also pull memory out from under it.

My plan is to give the queue 9 s through `Finish`, then request a stop and poll `m_hDone` every 20 ms. I return early once the thread reports it is inside its network test. A post in progress still gets the rest of the 10 s to give up, and the uninterruptible case stops costing more than its share. Killing the thread is out of the question, so the sender is simply left running until the process ends. After that, a close step marks the sender closed and swaps out whatever is still queued under `m_lock`, then deletes the points among it once the lock is released. `AddPoint` then deletes any point that arrives after the close instead of queuing it. `ReleaseInstance` swaps out the instance while holding the lock. If the sender is still running and done is not set, it moves the shared_ptr into a heap holder that is never freed. A static holder would not work, because its destructor would wait for the thread at exit. Run has to set and clear an in-network-test flag around the test, and I still need to check that it does so atomically. Because the object may now outlive normal teardown, I am moving the handles to owning wrappers, both here and in `CThreadBase`.

The test points a sender at a blackhole port and queues one point that goes into the network test. A second point is queued behind it, and then the end is called. It should pin down that the end takes between 8 s and just over 10 s, and that done is not yet set. Only the queued point may be deleted. The release has to return within 500 ms, and a fresh sender on a working host still delivers a report.